The help window's search is failing in two ways. Typing a word with a hyphen or digit, such as "UTF-8", "byte-order mark" or "Windows-1252", finds nothing, even though the file and batch pages use those words throughout. Also, a user whose cache folder cannot be written gets a search that never finds anything, for example when the home directory belongs to another user. That search still reports that nothing matched. Searching should work in both cases. Where no index can be built at all, the window should say the help cannot be searched rather than that nothing matched.

Right now `UserHelpFolder` takes the cache location, falls back to a folder under `QDir::tempPath()` when that is empty, and appends "/help". It never checks that anything can be written there. `UserHelpCollection` copies the program's collection into that folder. If it can't, the constructor opens the program's own collection with the engine set read-only. `reindexDocumentation` still runs whenever `ready_` holds, so for a read-only collection the index has nowhere to go. The result list then says "Your search did not match any documents.", which wrongly tells the user their word isn't in the help.

For the cache case I'll make `UserHelpFolder` prove the folder is usable instead of trusting its path or mode. It runs `mkpath` and opens a `QTemporaryFile` probe inside. If either step fails, it returns an empty string, and so does an empty cache location, which drops the silent temp-path fallback. The window then falls back to a private `QTemporaryDir` under `QDir::tempPath()`, held in a `scratch_` member so it is removed with the window. `tempPath()` can come back empty when TMPDIR names nothing that exists, so I guard that. If both fail, the window reads the program's collection as it stands and skips reindexing, so nothing gets written beside the program. A new `Searchable()` check then picks the message for an empty result. It looks for a non-empty "fts" file in the "." folder named after the collection, next to the collection file. That path is my understanding of where QHelpEngine keeps its index, and it's worth confirming. The empty-result text becomes `kNoMatch` when an index exists and `kNoIndex` when none does. This also lets an index built at install time still work for a read-only collection.

The hyphen problem comes from how the index and query fit together. The index splits words at every non-letter, non-digit character, and the query language reads a hyphen as syntax. I considered rewriting the index or stripping punctuation. Quoting is simpler: a word containing such a character is sent as a quoted phrase, which matches its parts in sequence. `SearchQuery` tokenises on whitespace. A balanced double-quoted phrase passes through unchanged if it contains a letter or digit. The words AND, OR and NOT pass through, as does a plain word of letters, digits and underscores with an optional trailing "*". Anything else with a letter or digit gets its embedded quotes doubled and is wrapped in quotes, keeping a trailing "*" outside. Other tokens with no letter or digit are dropped, so stray punctuation can't break the query.

Edge cases to handle: an unclosed quote should fall through to being treated as an ordinary word. A lone `"` or `""` phrase has no letters and is dropped. Empty input must give an empty query. The connect on `QHelpSearchQueryWidget::search` then passes the typed text through `SearchQuery`.

The header needs declarations for `SearchQuery` and `Searchable`, the two message constants, the `QTemporaryDir` forward declaration, `<memory>`, and the new member. Its comment on `UserHelpFolder` should say the result may be empty.

For tests, a table test of `SearchQuery` should cover the plain word, hyphenated words, collapsed whitespace, operators, a quoted phrase, a prefix, a hyphenated prefix, an embedded quote, punctuation only and empty input. A window test should type each of "UTF-8", "utf-8", "byte-order mark", "Windows-1252" and the quoted phrase into the real box, for each collection. It should expect the Files page among the results and `kNoMatch` for a nonsense token like "Windows-9999". A third test should block the cache and check three things: search still works from the temporary folder, nothing lands beside the program or stays behind, and with no writable folder the list shows `kNoIndex`.